Opening a large donation list in the viewer is slow and memory-hungry. Today the whole file is held in memory, copied again as UTF-8, split into lines and kept as one wide string per line before anything is shown, and the text panel then lays out every line. A list of a million lines should open quickly and cost little more than its own bytes. The viewer must still show the same rows as now: UTF-8 when the whole file is valid UTF-8, Windows-1252 otherwise, one row per line, with break-like characters shown as visible symbols.

Right now `decodeDonationList` takes the list's bytes whole. `textOf` runs them through a `MemoryByteSource` and `TextSource` into a second UTF-8 string. `LineSplitter` then records a span for every line, and `isValidUtf8` checks everything after the first line's start. Each span, less a trailing carriage return, becomes a `wxString` through `decodeLine`, and all of them are kept in `shownLines`. Workbooks take their own path through `sheetShownLines`. So a big list exists at once as raw bytes, as UTF-8 bytes, and as one wide string per line. The panel is moving to a styled text control that lays out only the lines on screen and measures positions in bytes of UTF-8 text, so a vector of per-line wide strings is no longer what it needs.

I want to stream instead. `listIsUtf8` reads the source one block of `blockBytes` at a time and checks it. ASCII bytes are skipped one at a time without calling `utf8Sequence`. A sequence cut off at the end of a block is carried into the next block, but only when it has fewer than four bytes and its first byte is a lead byte. At end of input, a carried remainder means the file is not UTF-8. A byte order mark in the first block is skipped. Because this pass uses up its source, the caller probably has to hand `ShownText` a fresh one for the second pass.

`ShownText::next` reads blocks and decodes each one straight into UTF-8 held in `held`. It returns only whole lines and keeps the line feed that starts the line still in progress. So every chunk after the first begins with the break that ends the previous chunk's last line. The caller has to append chunks as they come, and I need to check that it does. Runs of plain ASCII are appended in one go. A multi-byte UTF-8 character whose shown form is unchanged is copied as its original bytes. Anything else, including a Windows-1252 byte mapped through `cp1252High`, goes through `shownCharacter` and `appendUtf8`. I decided against building `wxString`s here, because the control takes UTF-8 bytes and converting to wide strings and back would cost time and memory for nothing.

The block edges are where this can break. A carriage return as the last byte of a block is held in `tail`, because a line feed may follow it. Before a line feed it is dropped, and on its own it becomes a line feed. A lead byte cut off at the edge is held back the same way. The byte order mark check waits until three bytes have arrived or the input ends. At the end, a held buffer that is only the final line feed means the list ended with a line break, so no extra empty row is added. A read error returns false and drops the line still in progress, as the header comment says. NUL bytes stop an ASCII run, so they reach `shownCharacter` and are replaced.

This removes the uses of `linesplitter.h`, `listreader.h` and `<utility>` from this file, so those includes can go. The workbook branch also leaves this file, and where sheets are decoded from now on still needs a look. The header has to declare `ShownText` with its `text`, `held`, `tail`, `taken`, `started`, `ended` and `isUtf8` members. Every caller of `decodeDonationList`, including the read command and the bench driver, has to move to the streaming form.

Tests should use a byte source that returns a few bytes per read, so block edges land on the awkward cases. Those cases are a carriage return and line feed pair split across reads, a lone carriage return, the byte order mark arriving in pieces, and a multi-byte UTF-8 sequence split across reads. The tests should also cover the Windows-1252 fallback when a single invalid byte appears late in the file, NUL and break-like characters shown as symbols, a read error cutting off the last line, and a trailing line feed not adding a row. The chunks joined together should equal the text decoded in a single read.